Locating the face for the normalised crop currently takes the whole quality-analysis context. Callers such as the image-prep crop therefore depend on the quality layer, and they get side effects: the image is converted into the context, the name is set and a face count is stored. The detection code should take and fill only the face geometry it actually produces, with no other hidden writes, and its tests should check exactly that.

Today locateFace sets context.m_faceCount to -1 and stores toU8C3 of the source image in context.m_image. If that image is empty it returns false. Otherwise it copies the source path into m_imageName, writes the face box into m_results.m_faceRect and keeps the count from detectAndSelectFace. The only caller I care about, CImagePrep::cropImage, reads nothing but the face rect. The eye verifier and the mouth locator also work on AnalysisResults, and that ties the detect and crop code to quality/analysis_context.h. I want these to use a small face-geometry type in the detect layer. locateFace then only checks source.image().empty() and forwards to detectAndSelectFace on face.m_faceRect. I am not moving the whole context around, because the conversion, the name and the count are jobs for the analysis, not for detection. The header comment has to spell out that nothing of the face is read, and that the rect is left alone when there is no image or no face.

The tests lose their checks of m_faceCount, m_image and m_imageName. The empty-image test instead sets a non-default rect, cv::Rect(1, 2, 3, 4), and checks that it survives. The astronaut test checks that the rect equals the box that detectAndSelectFace produced.